When a spectrum text line contains a stray control character, such as a form feed inside "3\f4", the reader quietly treats it as a gap. It splits one corrupt number into two clean-looking values and gives no warning. Only blanks, commas, tabs and the CR of CR LF files should separate numbers. Any other control character should make its token a "not a number" item that is reported and read as its numeric part. The warning text must stay readable when it quotes such a token.

In SplitNumbers the separator test accepts a space, a comma or any character below 32. So "3\f4" becomes two tokens, 3 and 4, and neither reaches the bad-token path. A damaged file then loses its structure without any message. The header comment even says control characters are separators because "no number holds" them. That is true, but it hides the damage instead of reporting it. I will narrow the separator to space, comma, tab and CR, so CR LF files and tab-separated files still split cleanly. Every other control character stays inside its token. StrToFloatRobust then reads that token as a bad one: it is counted in BadTokens and still gives its partial value. I could instead strip control characters before splitting, but that would glue "3\f4" into 34, which is worse than reporting it.

A bad token can now hold a raw control character. WarnBadTokens quotes bad.first directly, so I will copy it and replace every byte below 32 with "?". A form feed or ^A in the middle of a message would be confusing or invisible. A token made only of control characters, such as ^A^B, now probably reads as 0 and adds a value. So the k3_control.txt case goes from 3 items to 4, and its expectation and comment need updating. The tests should also cover a form feed inside a number on line 2. That file should read 4 values and warn with "3?4" in line 2, which pins both the line number and the "?" replacement. The tabs-and-CR case should still read cleanly with no message.